The EQ mode switch test (PEQ to GEQ and back, with its confirmation question) always starts from the same channel and leaves the selected band to chance. If the switch picked the channel to act on from the wrong current value, for example the band number instead of the selected channel, the test would still pass. I want it to start from different members of a linked group and to pick a band number that cannot be mistaken for a group channel. A switch that hits the wrong channel must then make the test fail.

Today modeSwitch links channels 0, 4 and 9 and shapes the bands of those channels and of channel 6. It sets the starting mode through band 12's type and calls InitEQData. It snapshots the current group, answers the question and checks the outcome. It never selects a route, so every row probably runs from whichever channel is current by default. It also never sets g_nCurEQNum. A switch that indexed channels with the band, or acted only on channel 0 and not the selected one, could go unnoticed.

I'll add a channel column to the data rows. The accepted switch to graphic runs from 0 and again from 4, a later member. The declined row runs from 4. The switch back to parametric runs from 9. Before InitEQData I select the channel with Slot_RouteID_Changed and set the band to 6. Channel 6 is outside the group but is shaped like the members, so a switch that treated the band as a channel would write somewhere the snapshot comparison can catch. A named constant makes that intent plain. Routing and initialising might move the band or the route, so after InitEQData I assert that g_nCurRoute equals the row's channel and that g_nCurEQNum is still 6. That way the test's premise is checked and not just assumed.

Selecting a route and initialising probably send traffic of their own. I'll clear the recorded calls of m_main, m_delay and m_mixer after setup, so that later expectations about sent frames count only what the switch itself sends. The declined row should still show that nothing changes even when it starts from a non-first member.